Releasing Core Foundation objects is handled differently in almost every source file. There is a scoped holder in this preset header, local release-and-clear helpers elsewhere, and hand-written CFRelease calls paired with early returns. I want one shared way to own and release CF references, so exceptions and early exits do not leak and the code reads the same everywhere.

This header declares a CFHolder template next to presetDictionary. It owns a CF reference, releases it in the destructor unless it is null, forbids copying, and offers get() and release(). It is useful, but it lives in a preset header, so nothing else reuses it. The component file has its own releaseAndClear, and createParentURL releases its argument by hand. The parameter mapping code has releaseIfSet. Several functions create a string, use it, and call CFRelease themselves. That pattern can leak if something throws in between.

I will drop CFHolder here and include a shared cf_handle.h. It provides a CFHandle<Ref> with get(), release() and a boolean test, so TANDEM_REQUIRE(name) and if (!name) read naturally. It also provides releaseCF for struct members, which tolerates null and clears the pointer. Whatever in the preset code still says CFHolder probably has to switch to CFHandle. I still need to check that.

Tests should pin down a few things. A null handle must test false and never call CFRelease. A handle must release exactly once when its scope ends, including when an exception unwinds it. After release(), the object must be handed over and not freed. releaseCF must leave the reference null.